The shared text and string code depends on ICU only for a few small jobs: converting between UTF-8 and UTF-16, converting between display text and file paths, and changing letter case. That makes ICU a build requirement everywhere. It also leaves path and command-line handling with no clear per-OS home.

I want this core code to build without ICU and to behave the same as before. Paths and program arguments should be handled by code that knows the host OS, so the dump tools open and report non-ASCII file names correctly.

Right now DecodeUtf8 and EncodeUtf8 call ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub, with U+FFFD as the substitution character. Both return an empty string if ICU reports a failure. PathFromText and TextFromPath go through those two functions. StrUpper and StrLower use ICU root-locale case mapping, which also folds full-width Latin. ICU is pulled in only for these, so removing it means supplying each behaviour some other way.

The path conversions belong with the OS, not the codec. On Linux a path is just bytes, so I give them a new home in a Linux platform file. That file also gives me a place for reading arguments, finding the program's own file, file times and exclusive file creation. The Linux versions still call EncodeUtf8 and DecodeUtf8. Those therefore need a non-ICU implementation somewhere, probably hand-written. It should keep the U+FFFD substitution for malformed bytes and unpaired surrogates. StrUpper and StrLower also need a replacement that still folds full-width Latin; where that lives still needs a look.

The dump tools should take their arguments through the platform layer and build paths from UTF-8. They should also print names through a UTF-8 conversion rather than path.c_str(). Tests should cover:
- UTF-8 round-trips, including surrogate pairs
- substitution for invalid input
- empty input
- upper- and lower-casing of full-width letters
- a non-ASCII file name passing from argument to path and back
- Timespec normalising negative nanosecond values